Saving a meet always forces the file's extension: a plain save ends in ".aqe", and a zipped save ends in ".aqz", or ".aqb" for BaseData. A meet opened as a ".zip", ".gvt" or ".dnf" container, or saved under a name the user typed, therefore lands under a different name from the one asked for. The editor needs to write to exactly the chosen name. It also needs to show progress while a large meet is written, as it already does while loading. The rule for which names count as ZIP containers should be one shared definition, not kept privately by the parser.

Today the file-level `SaveAquonFile(root, fileName, format, filter)` passes the name to `SavePlain` or `SaveZipped`. Each helper rewrites it: `SavePlain` through `AquonPlainName`, and `SaveZipped` through `AquonContainerName(fileName, format)`. Each helper then returns the rewritten target. Naming and writing are tied together inside the helpers, so a caller cannot say "write here, as zipped" for a name that ends in ".zip" or ".gvt". The device-level `SaveAquonFile` writes line by line through `writeLine` and reports nothing. A long save is silent, unlike loading, where the editor already passes a line callback.

I want to pull the naming out of the helpers. `SavePlain` and `SaveZipped` will take the final target and write to it unchanged. `SaveZipped` no longer needs `format`, which it only used to pick the extension. I will add a new entry point, `SaveAquonFileAs`, that writes to exactly the given name. The existing `SaveAquonFile(root, fileName, format, filter)` stays as a thin wrapper: it computes the target the old way, calls the new function, and returns the target. Callers that rely on the forced extension therefore keep their behaviour. I prefer this to adding a "keep extension" flag to the old function, because that would leave the naming decision inside the helpers. The `GVK_ASSERT` on the three valid formats moves into `SaveAquonFileAs`, so both paths still check it.

For progress, the device-level writer gains an optional `std::function<void(int lines)>` with an empty default, so existing calls compile unchanged. Reporting every line would flood the status bar, so I count lines and call back only when the count reaches a multiple of 4096. The count passed is the number of lines written so far. The check is guarded by `progress &&` so an empty callback costs only the test. The zipped path counts the lines written into the packing device, filtered or not. That counts the text, not the archive bytes, which is the useful figure for the user.

One detail in `SaveZipped` matters now that the target may carry any extension. The archive entry name comes from `AquonEntryName(QFileInfo(AquonPlainName(target)).fileName())`. Previously that used the user's raw name; now it uses the final target. For a target like "meet.zip" it still yields a ".aqe" entry based on the stem, so the container holds one plain file as before.

The parser has a private `IsContainerFile` with the list "dnf", "aqz", "zip", "aqb", "gvt". The editor now needs the same test to decide whether an opened file should be saved zipped; the old "suffix is AQZ" check missed the other container types. I will move it into the writer as public `IsAquonContainerName`, keep the same five extensions compared case-insensitively, and have the parser call it. Loading behaviour stays the same. The parser will include the writer header for it.

Tests should pin down several things. `SaveAquonFileAs` with a ".zip" or ".gvt" name and the zipped format writes exactly that file, and the file reads back. The old wrapper still returns and writes ".aqe", ".aqz" or ".aqb". The progress callback fires only at multiples of 4096, with the running count, and never for a short meet. `IsAquonContainerName` accepts upper-case suffixes and rejects ".aqe". The editor's own use of these still needs a look where it opens and saves through its session.